The two platform backends that protect stored secrets each convert the encrypted blob to and from text in their own way. They also disagree on what stored text counts as valid: only one rejects non-canonical base64, and they test emptiness differently. Both backends should read and write one common stored form and reject malformed input the same way.

Today both `protectSecret` implementations return `QString::fromLatin1(...toBase64())`, and both `unprotectSecret` implementations call `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The checks after that differ. The AES-256-GCM backend returns nothing if `stored` is empty. It also re-encodes the blob and compares the result with `stored`, so padding must match exactly. The DPAPI backend instead rejects an empty decoded buffer and never checks for the canonical form. Text accepted on one platform could therefore be refused on the other.

I will move encoding and decoding into one shared pair, `encodeProtectedForm` and `decodeProtectedForm`, and have both backends call it. Each backend then keeps only its own checks: on the AES side, the minimum blob size and the `formatVersion` byte; on the DPAPI side, the `dpapi::unprotect` call. The shared decoder needs to reject both empty input and non-canonical text, so that neither backend loses a check it has today. The header and build files that declare the helpers also need updating. Tests should cover two things. First, a session protected under one device key is not restored after switching to another user's key. Second, it restores again once the original key path is put back.